Several things in the base condition dialog go wrong. The host's "dialog shown" notification arrives before the dialog is ready: the caption, the converted texts and the scheme list are not yet in place. The "destroyed" notification arrives while the dialog still holds the server and the host's objects. On a Big5 (950) system, running the stand-alone program adds its mark to the program name a second time. After an error message, the focus does not reliably return to the control the user was last in. The OK button also needs to be able to show a glyph for the close choice.

DoShow calls TNTForm::DoShow first and only then sets the caption, selects the first page and focuses the first control. The inherited call is what raises OnShow, and the report controller chains its show notification (272) onto that event. So the host hears "shown" before the dialog has done any of its own work. BeforeDestruction has the same ordering problem in reverse. It calls TNTForm::BeforeDestruction, which raises the destroy event (the controller's DoDestroy, notification 304), and only afterwards clears SystemSettings, empties the counter, validator and lookup objects, closes MainMidas and drops ServerObject and HostApp. The host is told too early in both cases.

For showing, I split DoShow apart. It will translate the form itself, run a new virtual FormShow that holds the dialog's own logic, and then call TForm::DoShow so that OnShow comes last. I skip TNTForm::DoShow because it would translate and raise the event in one step, and I need my logic to sit between those two. Derived dialogs then override FormShow rather than DoShow. TfrmBaseOpt is the one I know of, and its placement of btnSpd next to btnOk moves into FormShow with the base body called first. Other overrides of DoShow probably exist and still need a look.

For destruction, I release everything before calling the inherited BeforeDestruction. The user code, program code and outcome are left alone, so the destroy handler can still read them. I guard the release with a check that csDestroying is not yet set, which probably keeps it from running a second time if BeforeDestruction is entered again late in teardown. I still need to confirm how the VCL layer here orders that flag.

The Big5 duplication comes from ApplyExternalConditions. It passes the converted name back through SetProgramName, and for a stand-alone program that appends the mark again. The name already carries the mark, so converting programName_ in place and refreshing the caption is enough. SetProgramName stays the single place that adds the mark.

LastFocused is meant to be where the focus returns after an error, but nothing keeps it current. I will add a small observer, owned by the form and registered with Application, that reacts to FocusChanged for this form only. It ignores a null control and a repeat of the current one, asks the new control for a FreeNotification, and stores it. The FreeNotification matters because the edits of a selection panel belong to another component. When one of them is freed, Notification has to clear LastFocused so it does not dangle. The header comment should say the dialog itself is the value until a control receives focus. I also make btnOk a TBitBtn in the form so that TfrmBaseOpt can copy a glyph onto it from its hidden carrier buttons.

Tests should pin down two things. First, the Show handler sees the final caption, the converted flag and the two-column scheme list, and the Destroy handler sees the server and counter already empty while UserCode and ProgramCode still read. Second, under both 936 and 950 the stand-alone mark ends the name exactly once after ApplyExternalConditions, and on 950 the caption starts with the converted name.